A name's lookup decides how many addresses the client tries, and every one of them takes a share of the host's time. A hostile or odd resolver answer can therefore spread that time too thin and make the failure message run on at length. The lookup itself is not counted against the host's time, and when it runs out the result cannot be told apart from an ordinary temporary resolver failure. Skipping an already-used server also misses it when the same address comes back in its IPv4-mapped IPv6 form. All of this should be bounded and reported clearly.

Today `Resolution` carries only `error` and `endpoints`. A lookup that hits its limit reports `EAI_AGAIN`, which is the same code `getaddrinfo` returns for a real temporary failure, so a caller cannot tell "too slow" from "try again". `AskEachAddress` calls `ResolveAll` with no limit and starts its clock only after the lookup. It compares the address to avoid by raw text and divides the time among however many endpoints came back. `LastFailure` joins every address's failure into one string. I add a `timedOut` flag rather than a new error code, so `error` keeps its `getaddrinfo` meaning. The SNTP side can then report a lookup timeout of its own, and it now passes its `timeout` as the limit, with `start` taken before the lookup.

The cap, `kMostAddressesAsked`, belongs in the lookup, applied after de-duplication so that repeated entries do not use up slots. Address texts skip the thread entirely because they need no name service. `CanonicalAddress` folds `::ffff:a.b.c.d` to its IPv4 form, and both sides of the avoid comparison go through it. The time sharing moves out of `AskEachAddress` into `ShareOf`: address `i` gets `start + share*(i+1)`, and the last one gets `end` exactly, so rounding never shortens it. A `count` of zero would divide by zero. The caller returns early on an empty list, but that still needs keeping in mind. `NameFailures` names the first four failures and then gives a count of the rest, through a text `kMoreAddressesFailed` that has to exist.

Tests should pin down several things. The cap holds with duplicates present. Mapped and plain IPv4 compare equal, while other IPv6 addresses are left as they are. `ShareOf` returns `end` for the last and for a single address. Five failures give four named plus a count. `timedOut` is set only when the limit passes, not on cancel.